Several AI client and relay source files each define an identical private helper that fetches the "root" logger. The copies should go, with every one of these call sites using a single shared accessor from the logging module. Log output must stay the same.

Today each of these translation units declares, in its anonymous namespace inside zemble::ai (or zemble::ai::relay), a small root_log() that returns logger::get_logger("root"). The OpenAI tool loop calls it for the warning about consecutive invalid responses and the info line asking the model to call final_answer. The generic, Gemini, relay and tool-runner files do the same. The copies are identical, so I want a single definition. I'm choosing to qualify the calls as logger::root_log() over keeping a local alias, because a local alias is exactly the kind of copy I'm removing.

This assumes the logger module exposes root_log() returning the same logger that get_logger("root") returns. I still need to check that it exists and is declared in the header these files already include. Otherwise every file fails to compile, while a leftover local root_log() would go unused. No message text, log level or control flow changes. Where a qualified call now runs past the line length, I rewrap it. A test should pin down that root_log() and get_logger("root") are the same logger, so captured output keeps the same logger name and messages.